The installer payload holds the lessons, sample songs and drum beats, but no application icon. That leaves desktop entries and menus showing no proper icon after installation. The payload should ship the icon as an SVG file, named after the icon name the setup code already uses, so the installed program shows its icon. The test guarding the payload contents should require the icon too.

Today the payload test builds its expected list from `setup::lessonFiles()`, `sampleSongFiles()` and `drumBeatFiles()`. It asserts 46 entries and checks that the payload folder holds exactly that set. With no icon in the payload, the test would fail as soon as I add the SVG. So the expected set has to grow by one file, named `kIconName` plus ".svg". I take the name from `setup::Globals.h` rather than writing it out, so the icon name and the shipped file cannot drift apart. The count becomes 47.

A file merely being present is weak evidence. An empty or wrongly saved icon would still pass. So I also check that its content contains the opening `svg` element carrying the standard SVG namespace. The existing loop over `expected` probably checks each file further; I still need to look at what it asserts and whether that holds for an SVG. I also need to confirm the install step actually copies the icon where desktop environments look for it.